The FTP client that talks to the routers trusts what it is given. A download keeps accepting data with no upper bound, so a wrong or hostile server can fill memory. The server address, login, password and remote file names go into the URL or the FTP commands unchecked. A stray "/", "@" or ":" in the address can point the client at another server, path or account. A line break in a name or password can add an extra command. Oversized downloads and bad input should fail with a clear error before anything is sent or saved.

Today `Download` collects the whole body into a `QByteArray` through `writeBody`, which appends every chunk curl hands it with no limit. The file is only written after the transfer ends, through `QSaveFile`. `prepare` builds the transfer from `Host`, `Username`, `Password` and the remote name as they are. `Delete` pastes the remote name straight after "DELE " into a quote command. Nothing stops a long reply from growing without end, and nothing stops the strings from carrying characters that change what the URL or the command means.

For the size limit I give the write callback a small sink: the buffer, the cap and a flag saying the cap was hit. When the bytes already held plus the new chunk would pass the cap, the callback sets the flag and returns 0. curl treats that as a write error and stops, so `perform` throws. I considered curl's own maximum-file-size option, but it probably only helps when the server announces a size up front, while the callback catches every case. The comparison is strictly greater than, so a file of exactly the cap still passes. In `Download` I catch the `EFtpError`. If the flag is not set I rethrow unchanged. If it is set, I call `Disconnect`, because an aborted data transfer leaves the control connection halfway through a reply and reusing it would confuse the next command. Then I throw a message naming the file and the cap. Since the buffer is only saved on success and `QSaveFile` commits atomically, nothing reaches the local file.

For the host I accept only a plain name or a dotted IPv4 address. Dot-separated labels of ASCII letters, digits and hyphens, none empty, none longer than 63, none starting or ending with a hyphen, and the whole thing at most 253 characters. That excludes "/", "@", ":" and anything else that could re-point the URL. Escaping the host instead would be harder to get right and would hide a configuration mistake. Rejecting it with "Niepoprawny adres serwera FTP" tells the operator what to fix. The port is handled separately through `FtpPortFromText`, so the host never needs a colon. Rejecting IPv6 literals is accepted here.

Login, password and remote names are checked for CR, LF and NUL. These are the characters that would end a USER, PASS or other command early and start another. All of this runs at the top of `prepare`, before the curl handle is touched, so bad input never opens a connection. The remote-name check goes into a helper, because `Delete` calls `prepare` with an empty name. It needs its own call on `remoteName` before the "DELE" string is built, since that name goes into the command text itself.

Other code probably needs a look. Whoever defines the cap in the header has to choose a value large enough for the router files actually fetched, such as logs. Callers that show `EFtpError` text to the user will now see the new Polish messages. The simplified remote name in the message keeps a bad name from breaking the status line.

Tests should pin down several things. A stub serving a file larger than the cap makes `Download` throw, and the local target stays missing or unchanged. A file of exactly the cap succeeds. After an oversize failure, the next operation on the same client still works. Hosts with "@", "/", ":", an empty label or a leading hyphen are refused without contacting the server. A CR or LF in the password, in an upload or download name, or in a name passed to `Delete` throws before anything is sent.